The fuzz graph generator's sample_player picks wave indices that can point past the bank's last wave, even when the bank is not empty. The code only explains the empty-bank case, so it reads like an off-by-one. It should state plainly that out-of-range indices are intended and play silence.

Right now sample_player computes `last` as wave_count_ when that is positive and 1 otherwise, then draws the index with uniform(0, last). The comment only justifies the empty-bank case ("wave 0 of an empty bank reads silence"). But if uniform is inclusive, as the bound suggests, a non-empty bank also sometimes gets index wave_count_, one past its waves. That looks like a mistake. It is actually useful coverage of the empty-wave path, and the comment hides that.

I'm keeping the behaviour and making the intent visible. The ternary collapses to std::max(wave_count_, 1), which gives the same bound, so the random sequence and any recorded seeds stay as they are. The comment above the function now says that an index past the bank's waves names an empty wave and plays silence. I won't clamp the index to wave_count_ - 1, because that would drop the silence path. I still need to check that <algorithm> is included for std::max. No new test is needed, but an existing check that out-of-range SamplePlayer indices render silence would pin this down.